A design can be saved that then cannot be opened. If the picture library or the cells are large, reading the file back goes over the memory budget a project may use, and the open is refused. Saving should refuse such a design up front, with a clear message, so users never end up with a project that won't load.

Today the header exposes designParser and collageFromJsonData, which parse within a memory budget (kDesignParseBudget by default). The writer, Collage::jsonStringNSData, only knows a byte limit, and bytes are not what the parser charges. A text under maximumBytes can still exceed the parse budget, for example a grid with a 4000-picture library. So I will describe the reader to the writer as a DesignReadLimits value, holding the parse budget and the top-level key filter. designReadLimits(budget) returns exactly what collageFromJsonData uses, so the writer and reader cannot drift apart. This is better than re-parsing the written text on every save.

Tests still need a way to check the writer against the real parse. I will add designParseCharge. It runs the same designParser with a counting wrapper around CollageCellEntries. It reports whether the parse failed for size, meaning a JsonErrorTooLarge error in the trace. It also reports what the cells were charged. Text that fails for any other reason still counts as within budget. The test cases gain a refusal fragment, "too many cells" or "picture library is too large". Tests should check that a design the writer accepts always parses within budget. They should also check that a design it refuses does not, and that the refusal names the right part.